The unit-simulator fault tests compare status replies and progress-record stages against bare hex bytes, such as 0x13 for a read-protected chip, 0x15 for a chip that is not blank, and 0xF0 for a result record. Elsewhere the suite and the simulator already name these values. Because these tests still use raw numbers, a reader cannot tell what each assertion means. A change to a code's value would also slip past unnoticed. The tests should check against the project's named status codes and progress stages, and they should test exactly the same behaviour as before.

In the protected-and-not-blank test, the first unit's blank check, flash read, flash program and checksum command are all expected to answer 0x13. After an erase, which answers kStatusAck, its blank check answers kStatusOk and a flash program answers kStatusAck. The second unit's blank check is expected to answer 0x15 before its erase. In the flooded-completion test, each record is asserted to have stage 0xF0 and code kStatusAck. So the file already mixes names (kStatusAck, kStatusOk, kIgnoredReplyMark) with literals. Meanwhile the simulator's Execute is moving to returning names like kStatusCommandError and kStatusNoSuchChip, and other tests use kStatusNotBlank and ProgressStage members. The literals here are the last holdouts, and they make the tests harder to read than their neighbours.

I'll replace 0x13 with kStatusReadProtected, 0x15 with kStatusNotBlank, and 0xF0 with ProgressStage::Result. I'm using the shared constants rather than file-local ones so the tests check the same definitions the simulator replies with. The status-message table pins 0x13 to "芯片已被读保护！". It also keeps the byte itself tied to a meaning, so the assertions don't just become tautological.

One risk is that r.stage may be a plain uint8_t while ProgressStage may be a scoped enum. In that case ASSERT_EQ wouldn't compile, or would need a cast. I need to check how Record declares stage and how ProgressStage is defined. Other tests already pass ProgressStage::BlankCheck to FakeUnit::progress, which suggests the type is usable there, but I should confirm the comparison works and that a failure prints usefully. The checksum line grows long with the new name, so I'll wrap it. The tests' behaviour doesn't change: the same protection-lifting and not-blank sequences, and the same 1000 result records in the flood. They still pin that protection blocks reads, programs and checksums but not erase.